Copying a light band's parts list to the target is slow on large bands. Every line repeats the same work: it looks up the article by number, the customer article under the mapped customer, and the price type by name, and then writes the line to the target on its own. Bands that reuse the same few articles and price types pay that cost again on every line. The copy should do much less repeated work per line and write the band's lines more cheaply. The rows it writes must stay exactly the same, including lines with no article number, an unknown customer or no price type.

In Uebertrage_Lichtbandstuecklisten, each source row builds a Vals and fills it with three lookups. The first is TArtikel by ArtNr through cachedLookupRow. The second builds a Criterion from the source's article keys and, when a source customer is present, runs mapCustomer and then looks up TArtikelFremd. The third trims the price-type name and looks up the PAID in TPreisart. After that the row goes to the target through table->insert on its own. cachedLookupRow already avoids repeating the SQL, but each row still builds the query text, the criterion and the parameters, maps the customer, and forms a cache key from all of it. The single-row inserts cost more on top of that.

The repeated inputs have cheaper keys than the query text. For the article, ArtNr alone decides the answer, so I keep a small articles_ store keyed by the number and fill it on a miss. The customer article is joined in the source by its two keys in sourceArticleAt, so that pair decides everything that goes into the criterion. I compute the answer once per pair through byKeys on customerArticles_ and keep the whole criterion-and-mapping step in a lambda that only runs on a miss. For the price type, the name comes from the source's price-type key, so I read the a.PLBLPPAID column and use it as the key in priceTypes_. I considered making cachedLookupRow itself faster, but that would still build the SQL and parameters every row. Keying on the source's own ids avoids that work completely.

Writing all rows at once is safe here because the band is new. Its key was just handed out, so nothing reads its lines before the band is finished. I collect the rows and call table->insert(columns, rows) once after the loop. I still need to confirm that this overload exists and gives the same results as per-row inserts. The written vector still records row numbers in step with the rows. Because the rows now outlive the source cursor's current position, each Val has to be kept, so I call keep() on every value. For the same reason, lookupRow elsewhere should store kept() values rather than owned() ones, since the new stores hold on to them.

A few edge cases matter. A missing article number must still produce three Nulls, so I grow v by three. The customer article keeps its Null handling: when it has no AFID, each source article key becomes 0 or Null as before. For the price type, I key on the source id with a second Val() part. I still need to check how byKeys handles a Null key, and whether a Null PLBLPPAID always goes with a Null name. If a Null key were shared by rows with different names, the answers would be wrong. Only the first element of the returned Vals is used.

The new stores have to be cleared together with lookupCache_. Otherwise an answer that was Null earlier would stick after copyByName adds users. A forgetAnswers method should clear all of them, including a users_ store that mapUser uses the same way, and copyByName should call it in place of clearing lookupCache_ alone.

Tests should show that a transferred parts list is identical, row for row, to what the per-row code wrote. The test data should include repeated articles and article-key pairs, rows without an article number, an unmapped customer, a Null price type and several different price types. It should also cover a user added mid-transfer so that a later lookup finds them.